Every window test file, including the customer printing tests, sets up and tears down the whole program in its own way. Each one skips on server mode, registers messages, starts a test program, seeds the archive in a transaction and fishes the MDI subwindow out by hand. The print tests also stub out both the confirmation dialog and the preview. None of them exercises the confirmation and preview as the real program does when run from main(). I want the customer print tests on the shared window-test setup, and at least one printout driven through the real modal confirmation and preview.

Right now the StampaClienti fixture derives straight from ::testing::Test. Its SetUp skips in server mode, calls Messaggi::registra(true) and installs a Modale gestore. That gestore casts the dialog to TfrmStampaAnagrafica, records the filter and record labels into ultimaConferma, and returns Accepted or Rejected depending on procedi. SetUp then builds a ProgrammaDiProva, starts the master window, inserts towns and customers in a db::Transaction, triggers Archivi/Clienti and pulls TfrmClienti out of the active subwindow. stampa() calls btnStampaClick, expects exactly one open TCustPreview, copies its PreparedReport, closes the previews and writes a PDF. TearDown undoes the gestore and message registration. The same boilerplate appears in the Clienti, Articoli and MisureArticoli tests, each with its own esegui/leggi/apri/chiudi.

The shared base these tests are moving to is ProvaFinestre (with ProvaArticoli for the article windows). It probably takes over the server-mode skip, the message registration and starting the program. It also provides esegui, apri<T>, chiudi, percorso, box() and a stampa helper that runs an action and returns the previewed document. Given that, this fixture only needs allestisci() for its data. It no longer needs ProgrammaDiProva, TfrmMaster, Transaction, Modale, AreaFinestre or QAction here. The seeding stays the same: the same two towns and four customers, now inserted through esegui instead of one transaction.

Opening the window is the part I have to think about. Previously it happened in SetUp. The first test should now run "as main() runs the program", which means wrapping its body in comeMain so the real confirmation is answered by key and the preview is the real modal one. If the window opened in fixture setup, it would open outside that run. So I move opening into apriClienti(), which calls apri<TfrmClienti>("Archivi", "Clienti") and asserts. Every test calls it first under ASSERT_NO_FATAL_FAILURE, so a failure to open stops that test instead of dereferencing a null f.

The local stampa wrapper stays, because the tests rely on its signature: VoceStampa in, optional PdfDocument out, plus an optional PreparedReport copy. It now delegates to ProvaFinestre::stampa. It passes a lambda that records btnStampaClick's return in fatta, and also passes procedi and &ultimaConferma so the base can answer the confirmation and capture its text. I still check that fatta matches whether a document came back, so a click that claims success without a preview, or the reverse, gets caught. The PDF goes to percorso("stampa.pdf").

The cancel test changes shape. It used to call btnStampaClick directly and check that no preview was open. Now it calls stampa with procedi false and expects nullopt. The fatta check inside still requires the click to return false. The expected confirmation text for four unfiltered records is unchanged, and so are the checks that the print button stays enabled afterwards.

For the comeMain test I keep the same expectations on the filtered, sorted tabular printout: three customers in SIGLA order, no ROSSI, and the "Archivio filtrato : SI" confirmation text. I add one more check, that box().visti() is empty, joining box().testi() into the failure message. Driving the real dialogs means any unexpected message box would otherwise go unnoticed or hang. The other tests keep the lighter path, which is enough for checking label, card and detail content.